A reprinted note's PDF417 page gets the "Oggetto e Codice domanda" line wrong. It shows only the code followed by a dangling dash ("140999 - "), with no description of the subject. It should read like a normal print: the subject's description, then " - ", then the code. Without the description, the printed page loses the information a reader needs.

Today the reprint test expects the page to contain "140999 - " after the bold label. So the page puts the code first, and the description that follows it comes out empty. When the note is rebuilt from its XML, probably only the code reaches the printing step, and the description is never looked up from the reference data. I want the line to read "Altri contratti tipici ed obbligazioni non rientranti nelle altre materie - 140999", matching the order the printed form uses. The description should come from the same source the wizard uses for the code, not from anything stored in the XML.

The test should match the whole phrase and end with "<", so it pins that nothing else follows the code before the markup resumes. I still need to decide what a code with no known description prints, so that a bare dash never appears again.